When the receive batch cannot fetch the list of waiting documents, because the server answers with an error, refuses access, returns something that is not JSON, or the login fails, the user is never told. At most a line lands in errorLog.txt, and for an unparsable answer that line hardly says what went wrong. Each such failure should produce exactly one batch notice, titled like other receive failures, with the reason in it (status code, server message or parse error). A failed login must fetch nothing and must not expose the password.

Right now ReceiveInvoices asks GetUndownloaded for the list, and that reports a failure through errorText. The existing test only requires that errorLog.txt gets a block under "ReceiveInvoices()" containing each case's expected text, that the trigger file is gone and that IMPORT stays empty. BatchNotices is never checked for these cases, so the user probably sees nothing. The "not JSON" case is weaker still: its expected log text is just the function name, so a garbled answer can be logged with no detail. I want the log, and the notice, to say "parse error".

The send side is getting the same treatment. A token failure there will log under the token title and also push a notice. A failure that stops the batch will log and push a notice under the send failure title. Receive already has kReceiveFailureTitle, "Chyba počas príjmu Trelvon od poštára.", which serves document failures. I'll reuse it for the list failure and not invent a separate title. The user cares that receiving failed, not which call failed. The notice text should carry the same failure string that goes into the log, so one string feeds both and they can't drift apart.

Login failure on receive needs care. GetUndownloaded is documented to answer "0" without a token, so a bad password may now pass as "nothing to receive". The batch should try the login first. If it fails, it reports one notice that includes the 401, returns 0, and never calls /api/peppol/undownloaded. The notice must not echo the password. A dialog would block an unattended batch, so none is shown.

The existing table test gets stronger. For each case (503, 403 with a JSON message, empty 404, non-JSON 200) it should require exactly one notice with the receive title, and notice text containing the same fragment the log must contain. A new test sets a wrong ApiPassword with a document waiting. It pins a return of 0, an empty RECEIVE, no request to the undownloaded endpoint, one notice with "401" and without the password, and no dialogs. The header comment on ReceiveInvoices should say that list and login failures reach both errorLog.txt and BatchNotices.